The keyed-view test asserts that a record whose id is a number, not text, matches no string key. That detail is incidental, not a behaviour we mean to promise. The test should cover only the lookup rules we actually stand behind, so it doesn't lock in edge behaviour.

Today `LooksUpAndStoresRecordsById` builds an array holding one dictionary whose `_id_` is `makeInteger(7)`. It checks that `isArrayOfDictionaries` accepts it and that `objectForKey(numbered, "7")` returns `nullptr`. The comment above the test states the same rule: an id that is not text matches no key. That assertion freezes a corner of how ids are compared. If lookup ever compared ids through a textual form, this test would fail even though nothing we rely on broke. Other tests are being trimmed of similar incidental checks, so I'm treating this one the same way.

I'm dropping the three `numbered` lines and the clause in the comment rather than rewriting the assertion to expect a match, because neither outcome is meant to be a contract. The test still has to pin the rules that matter. Repeated ids are looked up last and removed first. One element without an id spoils every lookup, and removal then leaves the count at 2. Only mutable records are stored, at the end.